The virtual camera's scene only renders at a fixed 640×480. Other picture sizes, such as 1280×720 or 1920×1080, need a virtual camera that produces frames at that size, so it can stand in for a real webcam at any resolution and so frame costs can be compared across sizes. The scene should look the same at every size: the layers, lamps and contrast-focus window should scale with the picture rather than stay at 640×480 pixel positions. Code that builds the scene without naming a size should still get a sensible default.

Today VirtualScene is built around compile-time dimensions. W and H are constants, and the class exposes width = 640 and height = 480. compose sizes its per-row scratch as std::array<uint8_t, W * 4>, and the render, encode and sharpLensPosition paths all index with those constants. Layers::shared() takes no size, so the pre-blurred ladders exist only at one resolution. The lamp positions and radii, the blur-width table in drawLights, and the 80 by 60 contrast-focus half-window in sharpLensPosition are all in 640×480 pixels. Giving the scene a runtime size therefore touches every method in the file, not just the constructor.

The constructor will take the picture size, with a default, and store it in size_. Layers::shared(width, height) will probably need to cache one set of layers per size instead of one per process. Each method can then read W and H from size_ into locals, so the loops stay readable. The fixed-size scratch arrays become vectors sized from the width, and mixedRow takes the width as a parameter. Row offsets are computed in size_t throughout. Anything designed in 640×480 pixels gets converted through the layers' geometry: lamps through pixelX/pixelY and scale, the focus window multiplied by scale, and the lamp blur taken from rungRadius instead of the fixed blurWidths table. The focus probe reads the middle and near layers' sharp images instead of rung(0). That header, the geometry type and rungRadius all need checking or writing alongside this.

Memory is the other concern. composite_ holds linear floats, three per pixel, next to lit_. At 1920×1080 that doubles a large buffer for no real gain, because the composite starts as sRGB bytes anyway. I will keep composite_ as sRGB bytes and write the over-blend straight into it. That removes both the temporary composed row and the decode step in compose. The decode then moves into a small unlight(from, to) that refills lit_ from composite_ through the decode table. It is used for the whole buffer after a recompose and for each patch when drawLights erases the last frame's lamps. The result in lit_ is what the old decode produced, so the encode path stays as it is.

drawLights currently rebuilds MixedLayer for middle and near on every frame. I will keep the three MixedLayers from the last compose in a mixed_ member, since the lamps read them each frame while the mix lasts. That puts a new invariant on the constructor: it composes, so it must also record composedMix_ and set composed_ = true. Then mixed_ and composedMix_ agree, and the first render at middle focus does not recompose for nothing. The constructor also has to fill lit_ through unlight before meter runs.

Edge cases: lamp patches are clamped to W and H, so a scaled lamp near the border stays inside the buffer. The zoomed path clamps y0 to H - 2, which assumes at least two rows. That holds for real sizes, but I should not pretend degenerate sizes are supported. Callers that used VirtualScene::width and height, such as the benchmarks, must switch to the frame dimensions or the scene's size().

A test should render at the default size and check the output is unchanged. It should then render at 1280×720 and 1920×1080 and check that the frames fill the buffer, that focusing still picks the same layer at a given zoom, and that lamps land at proportionally the same places. It should also move the lens away and back to confirm that a recompose followed by unlight restores lit_ to what it was. Per-size benchmarks of the still-lens render and of an MJPEG webcam decode at each size would show how cost grows with resolution.